When the player closes the game and the score table cannot be written, for example because a folder sits where the score file should be or permission is denied, the save fails silently and the scores are lost. Before the window goes away, the player should be told, in French, that the scores could not be saved and why.

Right now the close command in run_command calls save_scores and then sends the close message. save_scores returns void and, on failure, throws away the temporary file and returns without a word. The window closes and the player never learns the table was not kept. Now that save_scores hands back a platform::FileError through replace_file_contents, the main window can act on that value. I'll wrap the call in a small helper, save_scores_or_say_why. It shows a message box with an OK button only when the error is not none, using the text from save_failure_text and the caption "Problème" encoded in Windows-1252 to match the other texts. I put the box before send_message, so the window still exists while the player reads it.

Unchanged tables return none and must show no box. Closing after a successful reset must also show none. A test should put a directory at Scores.qelm and check several things: exactly one box appears, with the caption, text and OK button; the window is still alive while the box is up; it is gone afterwards; and the directory is left untouched.